The test suites each carry their own helper for a throw-away temporary folder. The container tests call theirs `test::TempFolder`, another support header has a `test::TempDir` with a different set of accessors, and the GUI tests have a third `TempDir` with `Root()` and `Path()`. The three do the same job under different names and slightly different interfaces, and each has its own creation and cleanup code. I want one temporary-folder helper, under one name and one interface, used by every test suite. Then a fix to cleanup or naming lands once, and moving a test between suites needs no rewording.

In this file, the container writer tests build a fresh folder per test with `const test::TempFolder folder;`. They ask it for paths with `folder.File(...)` and, in the create-failure case, compare `folder.Entries()` before and after. The `CreateFailure` table also names the type: its `path` member is a function pointer taking `const test::TempFolder&`, and every captureless lambda in the `INSTANTIATE_TEST_SUITE_P` list has that parameter type. `TempFolder` is declared in the container test support header with only `File` and `Entries`.

A second support header declares `test::TempDir`, which has the same `File` and `Entries` plus `path()` and `Folder()`. The GUI testing namespace has a third `TempDir` with `Root()` and `Path(name)`. That one makes its folder with `mkdtemp` on a "quenbrel-gui-XXXXXX" pattern, and its destructor adds owner permissions before `remove_all`, ignoring errors. The three have drifted apart, and that drift is the real problem.

I'll move one class into a shared header, `tests/support/temp_files.h`, and include it from each support header in place of the local declarations. I'm keeping the name `TempDir` and its richer interface because it already covers `File` and `Entries`, which `TempFolder` offered. I'm not keeping `TempFolder` as an alias. That would hide the duplication rather than remove it, and the callers here are mechanical to rename. The GUI namespace is different: it can keep `using TempDir = quenbrel::test::TempDir;` so its suites need not change namespaces. Its one call to `dir.Path(name)` becomes `dir.File(name)`. I should also check whether anything still calls `Root()`, since the shared class has `path()` and `Folder()` instead. The shared implementation probably should keep the GUI destructor's behaviour of restoring owner permissions before removal, because some tests likely make entries unwritable. The old `TempDir::TempDir` and `~TempDir` bodies in the GUI support source then go away.

This file's part is renaming `TempFolder` to `TempDir` everywhere. That covers each test's local, the `CreateFailure::path` pointer type, and every lambda parameter in the instantiation list. The lambdas must match the pointer's parameter type exactly to convert, so renaming the struct member without the lambdas would not compile. The reader tests' `OpenFailure` table needs the same treatment, and so does the replace tests' fixture member `folder_` with its `target_` initialiser. That initialiser depends on member order, with `folder_` declared before `target_`, so `File` is called on a constructed object. Renaming the type doesn't change that order.

A few cases lean on details of `File`. "FolderWithSlash" passes "folder/", and the expected error 5 relies on the trailing slash surviving the join. "NameTooLong" passes 300 'a' characters, and "EmptyPath" ignores the folder entirely. The shared `File` must still be the plain `(path_ / name).string()` join so these keep their expected codes of 5, 3 and 2. `Entries` must still return sorted names, because the create-failure test compares its result before and after to show nothing was left behind.

No new test is needed. The existing suites already exercise the shared helper. The writer's byte-for-byte, round-trip and create-failure tests, the reader's open-failure table and the GUI BMP suite should all pass unchanged with the one class. If any of them fails, the interfaces differ in behaviour and not just in name.